The ensemble forecast judges each bridge by its storm surge alone: it reports the chance that surge above mean sea level tops the low chord. A deck is actually struck by the total water level, which is the surge raised by wave setup, plus the tide at landfall, the site's datum offset and any sea-level rise. Without these, the reported risk can be badly wrong either way. With `--total-water`, the forecast should instead give, per bridge, the chance the total water exceeds the low chord and the 10/50/90 % clearance below the deck. The tide comes from the site's amplitude, a fixed `--tide-m`, or a `--tide-range`.

Today `run_forecast` walks the samples for each site and keeps a surge value for every sample that counts. It sets `p_over_low_chord` as the share of kept surges above `low_chord_m`. It finds the median first, then looks for the 10 % and 90 % points in the halves below and above it. Nothing adds tide, wave setup, datum offset or sea-level rise, so the surge stands in for the whole water level at the deck.

The tide does not depend on the storm, so I give each sample its own tide drawn from one extra uniform. `draw_forecast_samples` fills `tide_uniform` with `fourth_uniform(random, i)`, but only when `total_water` is set. Sample i therefore keeps the same tide for a given seed, whatever the thread count. The landfall, pressure and radius draws are untouched, so `ASeedGivesTheSameSamplesAlways` should pass unchanged. The uniform maps to a tide in one of three ways. For `kPhase` it is A cos(πu), which gives the arcsine law of a random phase. For `kRange` it is linear between `tide_from_m` and `tide_to_m`, and for `kGiven` the tide is `tide_from_m` itself. I could push a surge distribution through a tide convolution instead, but per-sample clearance reuses the existing quantile machinery and also yields clearance percentiles directly. The clearance is low chord minus ((1 + F) surge + tide + offsets), so a negative value means water over the deck.

Clearance is recorded only for kept samples. The new outputs are NaN without a low chord or without any kept sample, in the same way `p_over_low_chord` already is. The clearance percentiles follow the same median-then-halves rule as the surge, so the two sets of points can be compared. The CSV writer needs its own column set for this mode, with the datum offset, the total-water share and the three clearance points. The CLI must make the two tide options require `--total-water` and exclude each other, and a reversed LO:HI range has to be rejected.

The test needs an answer it can check independently. With the zero-amplitude table, surge appears to depend only on pressure, probably as one half of ((1013 − p)/98.0665)². Solving the total-water inequality for surge gives z = (low chord − offsets − tide)/(1 + F). When z < 0, every sample is over. Otherwise the deck is exceeded exactly when the pressure lies below 1013 − 98.0665·sqrt(2z), which is a normal CDF. Averaging that over the tide by the midpoint rule with 4000 phases or levels gives a reference that does not depend on the sampler. The simulated share should then lie within `three_se` of it at 100000 samples.

The rows cover each tide mode, a negative datum offset, nonzero rise and nonzero setup. In the `kGiven` row the amplitude is deliberately 0.8, which shows that a fixed tide ignores the site amplitude. I bound the reference between 0.05 and 0.95 so that no row passes trivially at 0 or 1.

The test also checks that the clearance points are ordered p10 < p50 < p90. For a fixed tide, clearance is a decreasing affine map of surge. I expect the clearance median to equal top − (1 + F)·median and the clearance p10 and p90 to mirror the surge p90 and p10, to within 1e-12. Whether that holds exactly depends on the halves `quantile` is handed lining up under the reversal, which may differ when the kept count is even. I will watch that assertion closely when I run the test.